The load test that runs a built save image through the CSV writer only uses ordinary Japanese names. So nothing checks what happens when a name read from the save contains a comma, a double quote, a carriage return or a line feed. A name like that would shift columns or split a row in the export unless the writer quotes it, and doubles any quote inside it, the way CSV readers expect. The test should prove this along the whole load-to-CSV path. The Add_To_List subscript test should also leave this load test file.

Right now EveryUsedRecordFollowedToItsValues builds records 4, 6, 7 and 40 with image.record and katakana names (フタ, トオク, ハシ, イチ). It then compares the whole CSV against an exact string. Each of those names goes through the writer untouched, so the expected output can't tell a writer that quotes special fields from one that just joins them with commas. The loop over age filters also checks filtered.table.row(7).name against ハシ.

I want each of the four awkward characters to appear as a name read from the save, not just passed to writeCsv directly. That way the decoding step and the writer are both exercised. The simplest way is to reuse those four records and give them one-character names: comma for 4, double quote for 6, CR for 7 and LF for 40. Reusing existing records keeps the totals and listed rows unchanged. The "total,7頭" line and the rows expected by the filter loop stay valid, and the ability and link setup for each record stays as it is.

For the bytes, I'll use recordRaw with an explicit vector, such as a comma followed by 0, instead of image.record. image.record probably encodes its string in the image's name encoding. I'd rather not depend on how that helper treats control characters or a lone quote. Raw single bytes with a 0 terminator place exactly what I mean in the roster. These are plain ASCII bytes, so they should decode to the same character whatever encoding gets detected, though that is worth confirming against the detection logic. Record 3 already uses recordRaw with empty bytes for the empty-name case, so this follows a pattern the test already has.

The expected rows become:
- a quoted comma for record 4;
- four quote characters for record 6, which is the opening quote, the doubled inner quote and the closing quote;
- a quoted CR for record 7;
- a quoted LF for record 40.

The CR case matters most to me. Rows end in CR LF, so a bare CR inside a field has to be quoted, or a reader could take it as a line break. Quoting LF alone would not cover it. The comment above the CSV check should say which records carry which character. In the age-filter loop, the row(7) name check becomes "\r", because that record's name changes. The other assertions there depend only on ages and counts.

I'm also moving AddToList.RowOutsideTheTableRaisesSubscriptOutOfRange out of this file. It tests Add_To_List's bounds, raising error 9 for rows 0 and 41, and not the loader. Before I drop it, I need to check that Add_To_List's out-of-range behaviour is still tested somewhere, so that no coverage is lost. Nothing else in this file uses that test.

The test should pin down a few things. A field holding any of comma, quote, CR or LF is wrapped in quotes. A quote inside a field is doubled. Ordinary names such as サクラ and モミジ stay unquoted, and the empty name for record 3 stays empty. If the writer doesn't already quote like this, the test will fail, and the writer has to be fixed to match rather than the expected string relaxed.